The test files for the particle system, the lens flare and steering give their file-scope constants plain camelCase names such as sixtieth, sheepBurst, farPoint and flareElements. These names read the same as locals and parameters, so a reader can't tell at a glance whether a value is a fixed constant or something computed in the test. Two frustum assertions in the particle test also compare the result of sphereInFrustum against a bare 0 instead of the named outside value. I'd like the constants named in the project's constant style and those checks to say what they mean. Behaviour must stay the same.

In the particle test file, a few namespace-scope constants are named like ordinary variables. One is the frame step sixtieth, which is 1.0f / 60.0f. The other two are the Burst presets sheepBurst and rocketBurst, which hold the lift, size and colour of each explosion. They appear all through the tests: in explosion()'s default argument, in the update and runFrame calls, and in the table of cases comparing sheep and rocket bursts. Inside a test body, a name like sixtieth looks the same as a local, so the reader has to scroll up to learn that it is a fixed value. The lens flare source, its test and the steering test have the same problem with sunRadius, flareElements, recordedHalfSize, origin and farPoint.

I'll rename them with the k prefix: kSixtieth, kSheepBurst, kRocketBurst, and in the other files kSunRadius, kFlareElements, kOrigin, kFarPoint and so on. The prefix marks a value as a constant where it is used, and every file-scope constant in these files gets the same treatment. I'm not turning them into constexpr or static members. Burst and Vector3D are probably not literal types, and changing storage is a different job from fixing names. The values and their initialisers stay exactly as they are. Only the identifiers change, so every use needs updating in the same edit or the build fails. The compiler will catch any use I miss, because the old names disappear entirely.

One rename needs a closer look. explosion() takes kSheepBurst as a default argument. A default argument is evaluated at the call site, but it is looked up at the declaration, and the constant is declared above the function, so this still works. The lambdas in the burst cases table use no captured names. They just sit beside kSheepBurst and kRocketBurst in aggregate initialisers, so nothing there changes except the names.

While I'm editing these lines, I'll also fix the two frustum assertions in the particle drawing test. They currently check sphereInFrustum against a literal 0. The first uses ASSERT_NE and the second ASSERT_EQ. The lens flare code already compares the same call with Frustum::OUTSIDE. Using that name in the tests says what is being asserted: the in-view point is not outside, and the point 5000 units up is outside. I assume OUTSIDE's value is 0, since otherwise the tests would have meant something else. I should check the enum definition to confirm this before trusting that the meaning is unchanged. If OUTSIDE turns out not to be 0, the old assertions were checking something different and I'd need to rethink them. Comparing an enum value inside gtest macros should be fine, but if it's a scoped enum the printer might need a cast. It's worth a look.

The lens flare source file keeps its kAtSun sentinel comparison, e.factor == kAtSun, which is an exact float comparison against -1.0f. That was already the behaviour and the rename doesn't affect it. Reflowing the long glViewport and glOrtho calls in the flare test only changes line breaks, because the longer names push them past the column limit.

No new test is needed, since nothing is supposed to behave differently. The existing suites are the check. The particle counts after each frame must stay the same: 7 and 14 after the first two frames, and 205 staying at 205 when the count starts at 198. The steering transition table, the order of the flare elements, and the visible/in-list state of a dying particle must also be unchanged. If everything builds and those tests pass unchanged, the rename is complete.